The XY plot draws two bare axes with arrows and the blue markers, and nothing else. There are no numbers on the axes, no column names and no count of how many points were plotted. The points also run right up to the frame, because the axes span exactly the data's extremes. A reader cannot tell what values a point stands for or which column is which.

The plot should show readable axis numbers at round steps, the x and y column titles, and an "n = …" line. It should keep room above the plot for the regression equation, and show R² beside that equation where R² is defined.

Today `layout` takes only the values and the widget size. It places the axes at fixed offsets: the y axis at x = 15, and the x axis 15 pixels above the bottom edge. It maps data with `mapX`/`mapY` using hard-coded 15-pixel offsets, and it scales the exact data extremes onto the space left after a fixed 20 pixels. An axis whose values are all equal is widened by one unit on each side. Nothing in the layout knows about text, so the drawing code has nowhere to put numbers or titles.

To place labels, the geometry needs the font metrics and the column names. The axis origin is no longer fixed: the left edge depends on the widest y number, the bottom on three lines of text (x numbers, x title, caption), and the top on the caller's lines plus the y title. I therefore pass a `QFontMetrics`, the two names and a `topLines` count into `layout`. The `Layout` struct gains ticks, labels, a caption position, a top-text position and the pixel of `minX`/`minY` (`left`, `bottom`), and `mapX`/`mapY` use those instead of the constants. The spans come from a round range around the values, which also handles the all-equal case without the ±1 hack. A `Margin` keeps the outermost values clear of the frame and the arrow heads. `MarkerArm` names the marker half-size, which is probably already used in the source file. I keep this in the pure-function header rather than inside the painter, so tests can inspect positions without reading pixels. I forward-declare `QFontMetrics` to keep the header light.

For edge cases: with no finite pair or an invalid round range, the axes and titles are still laid out but nothing is scaled. If the widget is too small for the text, the spans become non-positive and I return early. Long titles are fitted to the available width.

The plotter needs to build the layout from its own font and header data, draw ticks, labels and the caption, and expose the layout for tests. `regressionLayout` puts the equation at `topTextPos` and appends R². Tests should check that the equation sits at `topTextPos`, that the text is followed by "R² = …" (1 for exact fits), that the axis labels carry the values, and that only the equation is drawn in the row above the plot.